The wait-for-board window names itself, its message label and its progress bar with hand-typed string literals. The same names are also typed out elsewhere, for example where the wait logic looks controls up or hides the window. One typo or rename breaks those lookups silently. Every part of the program should refer to each control name from one shared place.

Right now TFEsperaPlaca calls setObjectName with QStringLiteral values: "FEsperaPlaca" for the window, "lblMensaje" for the label, "ProgressBar1" for the bar. The EsperaPlaca side keeps its own copies in ControlEspera. Programador hides "FEsperaPlaca" and "LoadingIndicator" by name through form.PonVisible. Nothing ties these strings together, so a rename in one place drifts from the others without any error. I'm moving all the object names into a shared header, base/Controles.h, as Control:: constants. This window then takes Control::VentanaEsperaPlaca, Control::EtiquetaMensajeEspera and Control::AvanceEspera. ControlEspera becomes aliases to the same constants, so existing callers keep working.

ProgressBar1 appears in both the wait window and the search window. Sharing one generic name invites ambiguity, so this one gets AvanceEspera and the search window's bar gets AvanceBusqueda. Renaming it may break any lookup that still asks for "ProgressBar1", and that needs a look. The other object names must keep their current string values, since lookups still depend on them. A test should build the window and check that the label and bar can be found by the Control:: names through the form lookup, and that hiding by Control::VentanaEsperaPlaca still works.